Cancelling a run can hang the UI thread indefinitely. CancelRun stops the stages on a helper thread and waits for it with no limit, so one stage whose reset never returns freezes the program. Cancelling should give up after a bounded wait and carry on.

Today CancelRun starts a helper thread running CancelThreadEntry, which calls StopStages. The UI thread then waits on that helper with WaitPumpingSentMessages and no time-out, answering sent messages while it waits. If any stage's reset stalls, for example on a stuck player or iTunes call, the helper never ends and the UI thread blocks for good. Each stage's reset is meant to honour its own time-out, so I only need a backstop for one that does not. I am setting that backstop at 10 seconds, longer than the stage bounds should need. This matches what the contents manager and the dialog-closing code now do, which also wait with time-outs.

When the wait runs out, I cannot just close the handle and forget the thread, because it still touches the manager. I will hand it to CLeftBehindWork::Join, the way the contents worker's stop does. That way the program's exit still accounts for it. The fallback path, where _beginthreadex fails and StopStages runs inline, stays unbounded. A test should make one stage's reset block, then check two things: CancelRun returns within the bound, and CLeftBehindWork::IsAnyLeft clears once the stage finally returns.